Today only line edits get an outline that stands 3:1 from the panel around them, and only they show the focus on that outline in the selection colour. Combo boxes, both plain and editable, and the square icon buttons that sit on panels as controls of their own (in the conversions) keep the base style's faint outline. That outline stands only about 2:1 against the panel, so these controls fail WCAG 2.1 AA for non-text control parts in every visual style. The same outline treatment is wanted for combo boxes and those square buttons, including the focus indication, and the contrast test should cover them.

The proxy style's drawPrimitive first lets QProxyStyle draw. Then, for PE_FrameLineEdit only, it paints a rounded outline over the outermost ring of pixels. The colour is Highlight when State_HasFocus is set, otherwise the panel's Window colour darkened by 140, and it is pushed to 3:1 against the panel with WithContrast. Combo boxes and square tool buttons go through PE_PanelButtonCommand and get nothing extra, which is why their edges stay at the base style's roughly 2:1.

I'll move that drawing into a free function in the anonymous namespace so it can serve more than one element. I'll call it after the base drawing for PE_FrameLineEdit as before, and also for PE_PanelButtonCommand when the widget is a QComboBox or a marked square button. Filtering on PE_PanelButtonCommand alone would be wrong: it would also outline ordinary push buttons, and probably tool bar buttons and spin arrows too. Those either already meet the ratio or should stay flat. For that reason the square buttons get an explicit opt-in, MarkSquareButton and IsSquareButton, which set and check a dynamic property on the widget. Checking by size or class would not tell a conversion button apart from a tool bar's button. IsSquareButton must tolerate a null widget, because drawPrimitive can be called without one.

A few edge cases need care. An editable combo box may draw its frame through a different primitive than a plain one, so the test should cover both kinds. The focus colour comes from the option's state, so it only appears if the style passes State_HasFocus for these controls. The callers that create the conversion buttons probably still need a MarkSquareButton call, and those need a look.

The contrast test should add a marked QToolButton, a plain QComboBox and an editable one. For each style it should check the pixel on the left edge, halfway down, against the panel beside it, with nothing focused. Then it should focus each focusable control (the edit, the square button and both combos) and check again. The window has to be really active, not just exposed, for focus to register.